On some Linux X11 setups, the app's windows do not draw correctly because of how Qt moves pixels to the X server during startup. I want the app to draw reliably there, without leaving lasting side effects on the process or on programs it launches.

Right now `main` builds the `QApplication` first, before anything else. The xcb platform plugin probably settles how it moves image data to the X server while that constructor runs, most likely by reading the environment. That means any adjustment has to be in place before the constructor runs, and it only matters during it. I am putting that adjustment into `X11PixelTransport`, which applies the setting when it is constructed and undoes it when it is destroyed.

The guard has to end right after `QApplication` is built, but the app object must live for the whole of `main`. So I can't wrap both in one block scope. Instead I hold the guard in a `std::optional` built `std::in_place` and call `reset()` right after construction. Leaving the setting in place for the whole process would probably leak it into child processes, which I want to avoid.

The guard also has to cope with a few cases I still need to check. If the user already set the same value, it should restore their value, not clear it. It should do nothing harmful under Wayland or other non-xcb platforms. A test should pin down three things: the setting is present while construction runs, the earlier state comes back afterwards, and both of these hold whether or not the value existed beforehand.